When one source pin feeds both a mixer channel's input queue and an audio output, both receive the same supplied-buffer operation. Today the output takes that operation's view as its own and makes it private before writing. Meanwhile the mixer may be reading the same view on its own thread. Making it private can also give the view a new store and fire its change listener while the sender still holds another view of the store.

A receiver should keep a sent view unchanged only when it is the one place that view was handed to. In every other case it should work from a view of its own.

Right now TALAudioOut::IntDispatch keeps supplied->Value directly as its buffer, so that a second view does not make the store shared and force a copy. The multi-input queue's QueuedView keeps the operation's view when use_count() is 1, assuming that only the operation holds it. Both receivers guess "nobody else has this" from local clues. When one source fans out to two sinks, both get the same operation. The output's WriteBuffer then makes that view private, rewriting it, while the mixer's queue may hold the same view or be building its own from it on another thread.

The use_count check cannot decide this. During delivery the operation holds the view, so the count says nothing about how many sinks will see it. Only the source knows both facts that matter: whether the sender moved in its only handle, and how many sinks this delivery reaches. So SubmitBuffer should record whether the buffer was handed over. NotifyPin, for the first delivery only, should name the single sink as the operation's sole receiver, or name nobody when there are several. Each receiver then keeps Value itself only if it is that named pin. Otherwise it calls CreateUniversal. A receiver that relays the operation must not hand the buffer over again, so the mark has to be cleared before the first delivery reaches any sink, and the relay's sinks see the original receiver named, never themselves. TDelivery needs a size() for this.

Edge cases: a sender that keeps a handle gets nobody named. Two sinks get nobody named. Link order must not matter, so the output-first and queue-first orders should both be tried. The mixer and players already hand their views over, so their single-sink path still skips the extra view.

The test here connects one source to a mixer channel and a TTestAudioOut in both orders, sends a TALAudioBuffer whose change listener counts rewrites, and keeps a second view of the store through CreateEx. It expects no rewrite. It also expects the device's head data not to point at the kept view's samples, since the output had to copy shared samples. A pin-level test elsewhere should pin down exactly when the sole receiver is named.